The free functions in the velt namespace mix naming styles. show_exception, report_error, report_loss and run_main_window, along with the formatting helpers such as float_to_str and the temperature_stats variable, use snake_case, while classes, methods and members elsewhere use camelCase (lostDatagrams, batchDelivered, wakeNotifier_). Every callable in the namespace should follow one camelCase convention, so that callers and tests read the same way throughout and new code has a single pattern to copy.

This source file defines four shell helpers. show_exception writes to stderr and shows a modal message box. report_error and report_loss throttle their output with a static QElapsedTimer, and report_loss schedules its last write through QTimer::singleShot. run_main_window builds the form from create_form, shows it, runs the event loop and turns exceptions into a message box and an exit status of 1. TApplication::notify also calls velt::report_error when an event handler throws. Nothing is wrong with the behaviour; only the names clash with the camelCase used for methods and members across the project. I want a pure rename, with every body left as it is. The throttling, the Czech datagram-failure prefix and the return values must stay exactly as they are.

Renaming only one header would break linking, so the declarations, these definitions and every caller have to move together. That means both main programs, the shell and end-to-end tests, the format header and its tests (appendFloatToStr, floatToStr, countText, numericLocaleName, decimalSeparatorForLocale, userDecimalSeparator), and temperatureStats. The create_form parameter becomes createForm, and the header comment that names it must follow. While I'm in that area, the forward declarations of DatagramQueue and ReceiveThread in the UDP server header should probably move into namespace velt, if that is where those classes live; that still needs a check. No new test is needed. The existing tests for exit codes, message boxes and formatting, updated to the new names, should pass unchanged, which shows that behaviour is preserved.